Formant correction does not hold formants in place for low voices. When the formant shift equals the pitch shift, a deep voice still comes out with its vowel colour smeared or moved, and even a higher voice loses the peaks and widths of its formants. A pure tone can also have bins far down its skirt raised to its own level. Correction should keep the formants of low and high voices alike, with no bin raised by an extreme amount. This matters because keeping formants is the whole point of the setting.

Today `CorrectFormants` copies each channel's short magnitudes into `shortCorrectedMagnitude` and smooths them in the linear domain. `SmoothEnvelopes` runs two passes of a backward and a forward one-pole sweep, using per-bin coefficients from `FillEnvelopeCoefficients`, which run from about 0.577 at bin 0 down to about 0.208 at the top, so the smoothing is strongest at the low bins. Each sweep starts from 0, so the outer bins get pulled down, and the result is floored at `envelopeFloor`. Each bin is then divided by the envelope at k and multiplied by the envelope read at k times the ratio. That work happens in place, which is why the loop direction depends on whether the ratio is at least 1.

The trouble is the shape of that envelope. A low voice's harmonics are only two or three short bins apart, so a linear average sags into the valleys between them. The heaviest smoothing also falls on the low bins, exactly where the first formants sit, which flattens their peaks and widens them. Nothing bounds the quotient of the shaped envelope over the whitening envelope either. An envelope read far down a pure tone's skirt can ask for a very large lift.

Retuning the coefficient table would not fix the sag. Averaging harmonics with their valleys gives a low envelope whatever the weights are. So I will build the envelope in log2 of the magnitude. Each bin first takes the loudest bin within some reach, so the envelope rides on the harmonics, and only then gets a light smoothing. The reach comes from how many local maxima of the log magnitudes lie below about 2500 Hz: 0.4 of their mean spacing, rounded and clamped to 1..4. The reach is built by repeating a loudest-of-three pass. The smoothing coefficient depends on the reach (0.15 for 1, 0.4 above), because a wider reach leaves wider steps to smooth. Each sweep starts from its first bin's own value, and the floor becomes its log. Working in logs turns whitening and shaping into a single gain per bin, 2 to the power of the shaped reading minus the envelope at the bin. That gain is capped at 2^6.5, about 39 dB, and held above -126 so the exponent stays representable. Log2 and exp2 are short polynomials on the float bits, which keeps the per-bin cost down.

To keep the final loops vectorisable, I will gather all the readings into a work buffer first, then the limited changes, then write the gains in place. With that order the direction trick is no longer needed. The long band still runs first while the envelope is whole. It uses the same limited gain and keeps the `longLiftLimit` support check. The two-lane interleaving goes away, since each channel now runs its own pipeline.

Edge cases I need to watch. `PeakReach` reads `logs[k + 1]` up to `band - 1`, so the spacing band is clamped to `half - 1`. `HoldPeaks` handles both end bins explicitly. The log approximation is specified for positive inputs, so I should check whether a magnitude can reach exactly zero and what the bit trick yields then.

Elsewhere, `envelopeCoefficients` becomes a half-block `envelopeWork` buffer. I need to update its allocation, its release in the destructor and the alignment test, remove `FillEnvelopeCoefficients` and its test assertions, and note the new behaviour and the 39 dB bound in the `SetFormantSemitones` API comment. The stretch test helper should gain a formant setting. Tests should check that a low, harmonic-rich voice keeps its formant peak when the formant shift equals the pitch shift, that a pure tone's skirt is not lifted past the bound, and that log2 and exp2 stay within their stated accuracy.